Routing a large upload to its receiving sites is slow, and the hub's log lumps all of it into "route" and "pack". That hides where the time goes. Staging each receiver's routed rows should cost less per row. The archives should be deflated at a level the hub's limits configure, not a fixed one. Packing and syncing the archives should each report their own time, so the log can break the routing and packing phases down and the slow parts can be found and tuned.

Today `addRow` builds a fresh `ChangeRow` for every receiving output, mapping `columnFrom` and `fill` field by field. It then writes one line per row to that output's `QFile`. `addSiteRows` also issues one write per row. Both go through a buffered file, so each routed row pays for a temporary row, a line buffer and a write call, multiplied by the number of receivers. `finish()` packs and syncs without saying how long each part took. Its deflate level is not something the caller chooses.

I'll give each `Output` a `pending` byte array that the row's fields are appended to directly. A static `flush` writes it out in one piece and throws `DbError` on a short write. Since we now write in big chunks of our own, I'll open the files `Unbuffered`. `addSiteRows` will batch lines up to `kWriteBytes` the same way. Buffering per output means the pending bytes must be written before the outputs go away. So `closeOutputs()` flushes and closes every output, and `beginTable` calls it instead of just clearing `outputs_`. `finish()` has to call it too, or the last table's tail would be lost from the archive.

The constructor takes a `zipLevel` (1-9), which the caller supplies from `limits_.routedZipLevel`. I'll also time packing and syncing into `packNs_` and `syncNs_`, exposed through `packNsecs()` and `syncNsecs()` for the upload log. A test should check that a multi-table upload, including a table repeated via Append, produces byte-identical staged files. It should also check that rows beyond one flush threshold all arrive, and that a failing write still surfaces as `DbError`.